The rule that five CANs in a row cancel a ZMODEM session is written down three times: in the header decoder, in the subpacket decoder as a bare 5, and in the file transfer's cancel check with its own byte and run constants. All three should read from one definition so they cannot drift apart.

Right now HeaderDecoder keeps kCancelCount = 5 as a public class constant. SubpacketDecoder compares ++m_cans against a literal 5 in both the CrcEscaped state and TakeEscaped. FileTransfer::CancelQueued declares its own kCancelByte = 0x18 and kCancelRun = 5 and scans the read buffer for a run of that length. They agree today only because each copy was typed the same way. I will move kCancelCount to namespace scope in the zmodem codec header, next to kCan, and note that the cancel counts wherever in the stream the CANs arrive. I am not adding a second public name beside the class one, since two names would drift the same way.

SubpacketDecoder then uses kCancelCount. FileTransfer includes the codec header and uses zmodem::kCan and zmodem::kCancelCount in place of its local constants. Behaviour should not change. A test should check that four CANs do not cancel and five do, both in the header path and in an escaped subpacket path. It should also check that CancelQueued returns true only when five consecutive 0x18 bytes are in the buffer.